After a download is cut off partway, the controller is left waiting for the rest of the profile. The next download's first half then completes a mixed profile. The controller answers only with its usual monitor frames, and we take those frames as its confirmation, so the download reports success. The result is a false success on a controller that holds neither profile whole. Monitor frames must never count toward the download reply, and only one reply belongs to each download. A download the controller did not confirm must fail. Separately, verbose output should include a readable timestamped dump of the bytes sent and received, so link problems can be diagnosed without the program.

Today DownloadExchange::TakeReplyPiece treats every read it is handed, once the reply is due, as a piece of the reply. The pure test feeds six reads. It expects nothing back until the sixth, then "three five six": the first two pieces are dropped and the rest joined. After that, ReplyPieceCount drops back to 0. The count resets after a complete reply, so a later read could begin counting toward a second reply. The reads themselves are whatever the poll takes, 70 bytes at most, and nothing stops those bytes from being monitor frames such as "<ADCT)142/ PWM: 0/ Alarm: 0>". A controller that only streams frames therefore produces six "pieces" and a reply made of frame text, which the download path accepts as confirmation.

I need two changes in the exchange. First, a completed reply is final for that download. A flag the test can read, ReplyComplete, stays true. A later piece such as "seven" returns nothing and leaves ReplySoFar untouched, and only Start clears it. Second, frame text is removed from the reads before they count. Because reads are cut anywhere, I can't test each read on its own. A frame can start at the end of one read and finish two reads later, or be glued to the tail of a real piece ("six" followed by a frame). So the exchange has to carry a partial frame across reads. A read that turns out to be only frame, or only the rest of one, should not count as a piece at all. With frames only, even eight reads give no reply.

The awkward edge is a lone "<" that begins no frame. In "3 <" followed by " 4 ", the "<" is real reply text and has to stay, giving "3 < 4 5>6". I probably need to hold a trailing "<", or a short prefix that could still become a frame's opening, until the next read settles it. I should only drop text once it has proven to be a frame. A simpler alternative, rejecting any reply containing "PWM:", would still count frame-only reads as pieces. It would also fail a real reply that happens to have a frame glued on, so I prefer filtering.

The table test should pin these cases: frames only, frames cut across reads, a frame glued to the last piece, a cut frame between pieces, and the harmless "<". In every case, ReplySoFar must never contain "PWM:". End to end, the CLI test interrupts a verbose download after its first half with SIGINT, expecting code 130. It then runs a second download and expects exit 1, the device-prefixed "did not confirm" error, a "failed" result with no frame text in the JSON reply, and a diff that still differs.

For the trace, I want a pure function that the test can call directly, TraceLines, taking the device, a direction tag like "TX" or "RX", and the bytes. Each output line covers at most 16 bytes and starts with a UTC timestamp to the millisecond in ISO form. Then come the device, the direction, a four-hex-digit offset, the bytes in lowercase hex, and padding so the ASCII column lines up. The ASCII column sits between bars, with non-printable bytes such as 0x00 and 0xff shown as dots. Empty input yields no lines.

Elsewhere, the window test that drove bytes through the exchange and asserted ReplyPieceCount goes away, since that accessor's meaning changes. The window and PortJob move onto a shared transfer driver, and the read capacity constant leaves that file, probably to somewhere shared. That still needs a look, so the window's poll and the CLI cut reads the same way.